When the line to the processor fails partway through a send-all, the operation still reports success. In every-parameter mode it keeps trying each remaining parameter on a line that has already gone. It then waits the full settle time and returns success. A failed slot recall is also reported as done. Callers then tell the user the set-up reached the processor when it did not. A send-all should stop at the first send that fails, skip the settle wait, and report failure in both modes. It should still succeed as before when every send goes through.

Today `SendAll::run` ignores every result from the facade. In every-parameter mode it calls a `void sendEveryParameter()`. That function purges input and fires twenty-seven facade calls in a fixed order: output resolution, seamless switch, picture 1 input, sound, picture 1 output window, the picture-quality items in `kPictureQualityOrder`, PiP, picture 2 input and output window, switch effect, overlay, picture 1 input window, freeze area, capture mode, picture 2 input window, input options and audio ports. None of the return values are looked at. In recall mode it pauses, then calls `templateSlot(kRecallAction, slot)` and drops the result. Both paths then pause for `kSettle` and return 1. So a line that drops out midway gives a "sent" result, plus a long run of writes that are bound to fail.

The facade calls already return an int. The recall path can compare against zero, so zero probably means the send failed. I can use that directly. For recall I return 0 when `templateSlot` returns 0. The before-recall pause has already happened by then, but the settle pause must not run. For every-parameter mode I make `sendEveryParameter` return bool, and `run` returns 0 when it is false. The header declaration changes to match.

I could wrap each call in its own `if (... == 0) return false;`. With this many calls that is noisy and easy to get wrong when a new parameter is added. Instead I keep a `sent` flag and a small local `step` lambda. It runs the given send only while `sent` is still nonzero, and stores that send's result. Every call becomes a `step` over a lambda, so the list keeps its order and shape, and adding a parameter stays a one-line job. The input-window limits come from `replyBuffer` for the two picture inputs. I move each lookup inside its step, so it is not computed once the run has already failed. Each limits value also stays local to its own step.

There is one edge case to watch. The two input-window sends seem to write nothing when no input reply has given limits yet. For the clean case to still succeed, those calls must return nonzero when they skip the write. A run that only skipped those two windows has not failed. I need to confirm that in the facade, and the test should pin it down. On a fully working line, every-parameter mode must still return 1, write everything except the two input windows, and sleep only for the settle pause. The `purgeInput` at the start stays unconditional.

For testing I need a transport that fails partway through, not from the start. I plan to give `MemoryTransport::Shared` a `writesBeforeFailure` count, defaulting to `SIZE_MAX`. Once that many writes have been recorded, `writeAll` returns -1. The test should cover three cases. First, with the limit at 4, every-parameter mode returns 0, exactly 4 writes reach the wire, and no sleep happens. That shows it stops at the first failure and skips the settle. Second, with writes failing at once, a recall of slot 3 returns 0 and only the before-recall pause is recorded. Third, with no limit, every-parameter mode returns 1, the write count and the single settle sleep are as expected, and no `OpenPortFailed` message is raised.

Callers of `run()` probably already treat 0 as failure. I should check that they now report the failure instead of a completed send. I should also check whether anything else relied on the old every-parameter path always finishing the whole list.